An ODS sheet can declare a row repeated billions of times in a few bytes. The reader then walks every one of those rows before giving up. It only stops near the 32-bit integer limit. Such a file should be rejected as bad XML once it passes the row count any real spreadsheet program allows. That keeps a tiny malicious or broken file from eating huge amounts of time.

In TableRows, a non-empty row with a repeat count is delivered once per repetition. The loop runs `times = repeat_`, increments `rowNumber_`, and calls `receiver_.row` for each one. The only guard is `rowNumber_ >= 0x7FFFFFFE`, which exists to avoid overflow. It does nothing to bound the work: a repeat count of two billion on a row with content means two billion receiver calls. Empty rows already break after one step, so this only bites for rows with content.

I'll add a sheet-size limit next to `kMaxColumns`, as `kMaxRows = 1 << 24`, matching the largest sheets LibreOffice supports. I'll use it in place of the overflow constant. It is an `int32_t`, probably to compare cleanly with `rowNumber_`, which should be checked. Because the check comes before the increment, row number 2^24 itself is still accepted and the next one fails with `BadXml`. A test should show a sheet reaching exactly 2^24 rows is read, one more row is refused, and a huge repeat on a content row fails quickly.